When a clerk makes health cards and saves them over a workbook that already exists, the replace question should come only once. The save choice already asks whether to replace the file the clerk picked. The health card window should not ask that same question again. It should ask only when the workbook it writes ends up with a different name from the one chosen, such as a name with another suffix. After the cards are written, the clerk should see the success count, and the workbook should open as before. A repeated question is confusing and looks like a second, separate file is at stake.

The health card window (TDStu_JKKpF) takes a name from the save choice and then writes the workbook. It probably asks its own replace question whenever the target exists, even though the save choice has just asked about that exact name. I still need to look at the window's Button1 handler to confirm how that check is made. The fix is for the window to ask only when the name it writes differs from the name the clerk confirmed. A case like that is when the suffix changes, because the save choice has not seen that file. I prefer comparing the two names over dropping the window's check entirely. Dropping it would silently overwrite a workbook whose name the clerk never saw.

The test has to go through the real save choice, not the scripted dialog layer, because the question I want to count belongs to the file dialog itself. So I bring real dialogs in with test::RealDialogs and drive them with test::ModalScript. The script types "一班" with no suffix, presses Return, and then answers any message box by clicking Yes, or Ok when there is no Yes. I script three box answers even though I expect two. If the window still asks a second time, the test then ends with a wrong count instead of hanging on an unanswered modal. modal.cancel() drops whatever answers go unused.

Before the run, I write a file named "一班.xlsx" into UserExcel so the name already exists. The test then pins down four things. Exactly two boxes appear. The first box's text names "一班.xlsx", which shows the save choice added the suffix and asked about that name. The second box is exactly "【3】个学生健康卡成功生成！". The spreadsheet program opened that same target. I turn spreadsheet recording on before the run and off again after it, so that lastOpened can be read.